The program's windows do not clearly identify themselves to the desktop. The main window should carry the program's own icon, a drawing of a machine spindle, and the application should report the desktop entry name "vorn-transfer". This lets the taskbar, window switcher and launcher show the right icon and group the windows under the installed entry instead of a generic placeholder. The icon should be available at ordinary sizes and should come from the program itself, so it does not depend on an installed theme or image file. Program-level tests should check all of this.

This test file starts the real program through startProgram and checks things like title bars and platform dialog buttons. Nothing in it checks the application icon or the desktop file name. As far as these tests go, a window could show the platform's default icon and nothing would fail. The header layout is also being reorganised. Ribbon, MessageBoxes and UserDialogs move under widgets/, settings-related headers in sibling tests move under base/, and the QScintilla header is now reached through editor/Scintilla.h rather than included directly. This file's includes must follow those moves or it stops compiling. Separately, the PlatformDialogs message call is only rewrapped for formatting.

I want the test to pin the user-visible contract, not how the icon is made. It should check that QGuiApplication::desktopFileName() equals "vorn-transfer" exactly. It should check that QApplication::windowIcon() gives a non-null 64-pixel pixmap. To make sure the picture is really drawn and not an empty transparent square, it should sample the pixel at half the width and an eighth of the height, where the spindle head sits, and require alpha above zero. Finally, once the main window is exposed, its windowIcon cache key must equal the application icon's cache key. That shows the window inherits the same icon and does not carry a stale or separately built copy.

Setting the desktop file name and icon probably belongs in the application setup code, so every window picks them up without being wired one by one. Checking only the main window here seems enough, since the others inherit the same application icon. The sampled point is fragile if the drawing changes shape, which is why the comment names what lives there. Sibling tests need the same include moves, and they also adapt to settings being reached through a workbench object.